The monthly timesheet is slow to load for large organisations. With a thousand people and 31 day columns, the HTML page and the CSV export are megabytes of highly repetitive text, and they are sent uncompressed even when the browser says it accepts gzip. Clients that accept gzip should receive a compressed timesheet page and CSV. Clients that do not accept it, or refuse it explicitly, should still get plain text. Shared caches must not serve one kind of response to the other kind of client. The PDF should stay as it is.

Today `Timesheet` builds the CSV or HTML body through `Cached(key, ...)` and passes the cached string straight into `Response` or `Html`. Nothing in `Route` looks at the request's Accept-Encoding, and `HttpRequest` has no field that carries it. So every request for `/timesheet` or `/timesheet.csv` sends the full text. That text is large and very repetitive, which is exactly what deflate handles well. I want the server to read the header, store it in a new `acceptEncoding` member on `HttpRequest`, and let the site decide per response.

I could compress generically in the session layer, for every response. That would mean running deflate on every request for the same month, even though the plain body is already cached. Doing it in the site lets the compressed copy live in the same cache as the plain one, under `key + "|gzip"`. Each sheet is then compressed once and reused, and small pages such as the login form never pay the cost. A `Compressible` helper takes the response, the key, the gzip flag and the builder. It fills the body and sets `Content-Encoding: gzip` when it has a compressed copy. In both branches it adds `Vary: Accept-Encoding`, so a proxy keeps the two variants apart. The CSV keeps its Content-Disposition, which is added after the helper runs. The HTML path starts from `Html(200, "")` so it keeps the headers that `Html` sets, and only the body is replaced.

The compressor uses `deflateInit2` with window bits 15 + 16, which produces a gzip wrapper rather than raw zlib, at level 6. It sizes the output with `deflateBound` and makes a single `deflate` call with `Z_FINISH`. Anything other than `Z_STREAM_END`, or a failed init, returns an empty string. `Compressible` treats an empty packed body as "send plain", so a zlib failure costs only the saving and never produces a broken response. The cast from the `avail_in`/`avail_out` sizes to `uInt` is fine for bodies in the megabyte range.

Parsing Accept-Encoding stays small. `TakesGzip` finds "gzip" and looks only at the rest of that entry, up to the next comma. It refuses when that part contains "q=0" but not "q=0.", so "gzip;q=0" is declined while "gzip;q=0.5" is accepted. A missing header means no gzip, which is what the existing tests send.

The PDF route always passes `false`. PDF content is normally compressed internally already, and its viewer handling doesn't need the variant. The other routes keep building responses as before. Elsewhere, the session has to copy `http::field::accept_encoding` into the request. Every aggregate initialisation of `HttpRequest` in the tests needs the extra trailing member. The lighter table markup being made in the page builder probably complements this, since it shrinks the text before compression.

Tests should pin down several cases. A request with "gzip, deflate" gets `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and its body inflates to exactly the plain body. A request without the header gets the plain body, no Content-Encoding, but still the Vary header. "gzip;q=0" is treated as a refusal, while "gzip;q=0.5" is not. The CSV keeps its attachment header when compressed. The PDF never carries Content-Encoding. A second gzip request for the same month returns the identical compressed bytes from the cache.